The end-to-end test for moving the connection to a new port rate checks that both rate commands went out and that the bar shows the new rate. It never checks that the gateway's answer updated the view's reported hardware baud rate. A regression there would go unnoticed, so the test should pin that the hardware rate reported at the move equals the new rate.

In the test, the onTimedOut callback fires at the moment of the move. It records the rows so far and then hooks the Aborted handler. Afterwards the test checks the rows, the bar's SelectedBaudRate, and that the wrapper is still open. Nothing looks at view->Port().m_currentHardwareBaud, which is where the gateway's reply about the hardware rate probably lands. So if the reply stops being parsed, or is parsed but never stored, the test still passes as long as the bar changes.

I'll read m_currentHardwareBaud inside onTimedOut, in the same place rowsBeforeTheMove is taken, and then assert it equals kNewRate. Reading it after the close could see a value that later steps have reset or refreshed. The snapshot starts at 0, so if the callback never runs the assertion fails clearly. The failure message says the gateway's answer carries the hardware rate. Some other file probably needs to store that value when the answer arrives, and that part still needs checking.